Tests for Lbc_Asiento check error results against the bare number 13, which says nothing about what kind of failure is expected. The assertions should name the error by meaning, a type mismatch, so readers can see the intent and the check holds if the numbering is ever centralised.

Two tests in the LbcAsientoTest fixture compare error numbers with a literal 13. One is the unreadable-date range check through ValidaRangoFechaEjercicio with "32/01/2030". The other is FechaValidada with an unreadable window. The production code that builds these errors, for example enteroParaSentencia and fechaDe, is being moved onto ado::err::TypeMismatch from platform/ado/error_numbers.h. Across the test suite, other magic numbers such as 6, 53 and 32755 are getting named constants in the same pass, and kInvalidArgument is giving way to ado::err::InvalidArgument. I want this file to assert against the same symbol the code returns, so the tests state intent and not a coincidental integer.

This means adding the error_numbers include. I am also switching the fixture header include to its full path, support/accounting_db/accounting_db.h, probably to match how the support directory is now reached. The assertions should pin the same value as before. The expectations on boxes_.shown() being empty and on hayError being false stay unchanged. The only thing that changes is how the number is spelled.